The batch tool only knows the shipped materials catalogue. Users who keep their own materials, for example in a spreadsheet, cannot bring them in from the command line, cannot take the materials back out, and `--list-materials` cannot tell their rows from the shipped ones. The batch tool should read the user's own materials on top of the shipped catalogue by default. `--import-materials` should take a CSV file in whole or not at all, listing every problem with its line. `--export-materials` should write the materials to CSV. The listing should mark the user's rows. `--catalogue` given explicitly should still mean that file alone.

Today RunBatch opens a single MaterialsCatalogue at cataloguePath, whether the user named a file with `--catalogue` or left the default. ListMaterials prints every row of that catalogue with the same two-space indent. Nothing in the batch path knows about a per-user store, so a material someone adds through the interface never reaches a batch run. There is also no way to load materials in bulk or get them out again.

The user store is a separate SQLite file at UserCatalogue::DefaultPath(). The shipped file is never written. So the batch needs three things. It needs a merged view for runs and listings, which OpenMergedCatalogue provides. It needs an import step that writes to the UserCatalogue, and an export step that reads both. I build the UserCatalogue inside the existing try block so that a CatalogueError from it is reported like any other catalogue failure. The import branch returns before any catalogue is opened, because importing does not depend on the shipped file.

For import, the rule is all rows or none. SaveAll already commits in one transaction, but that only guards against a failed write. It does not reject figures that runs would refuse. So I check the whole CSV first. Each row goes through FindMaterialFaults, the same bounds runs use. Each name is folded with FoldName and kept in a map from folded name to line, so a repeat is reported with the line where the name first appeared. Every fault carries the CSV path and line number. They are all gathered and printed together under one "no material was imported" heading, with exit code 1, and nothing is saved. I prefer this to stopping at the first fault, because someone fixing a spreadsheet wants the full list in one pass. A name that already exists in the user catalogue is probably replaced rather than refused, as Save is documented to do. I still need to check that SaveAll behaves the same way.

For opening, I use app.count("--catalogue") rather than comparing cataloguePath with its default. That way, naming the shipped file explicitly still means that file alone. Without the option, OpenMergedCatalogue returns a fault string when the user file is damaged. I print it as a warning and carry on with the shipped rows rather than failing the run, and the user's file is left untouched. Export writes MaterialsCsvText(catalogue, user.Read()) through AtomicFile::WriteWhole, so the user's sources go along with the rows. One edge case: user.Read() throws on a damaged user file even after the merge has only warned. Export would then stop with an error, which seems right for a dump that claims to hold the user's materials. The help text for `--catalogue` also has to say what the default now means.

For the listing, the catalogue needs to report a UserPath and an OriginOf(i) per row, which I expect MaterialsCatalogue to gain alongside the merge. Rows whose origin is User get a leading "* ", and a header line names the user file only when a user path is set. I still need to check that the headers for std::map and the CSV types are included.

Tests should pin down the following:
- A CSV with one out-of-range row writes nothing. Every fault is printed with its line, and the result is 1.
- Two names differing only in case are reported as a duplicate, citing the first line.
- A clean import reports the count, with the singular for one material.
- With `--catalogue`, user rows are ignored.
- Without it, user rows appear and are starred in `--list-materials`.
- A corrupt user file produces the warning while runs still use the shipped materials.
- Export reports the number of merged rows and writes the file.